The sources are formatted inconsistently. Some switch statements put each case and its body on a single line, and others spread them over several lines. Some long signatures and calls wrap at a narrow width, and others do not. Comment alignment and indentation also drift from place to place. I want every file brought into line with one formatting style: a wider line limit, and each case label and its body on their own lines. Behaviour must not change. Mixed style makes diffs noisy and reviews slower.

At the moment the instance code writes eval_const's switch in a compact form, with each case and its return on one line. The mmap call in map_zeroed wraps its arguments across two lines. Instance::call's signature is broken after the first parameter. Other files have the same drift. The value-type name switch and the import-kind switch use one-line cases. The validation code splits short `if (...) return fail(e);` statements across lines. The function compiler has misaligned trailing comments and one over-indented line. No single style is applied, so the files follow different conventions.

I'm treating this as a pure reformatting pass driven by one consistent rule set, not a hand edit of a few spots. The wider column limit lets signatures like Instance::call and compile fit on one line. Breaking every case label onto its own line makes a switch read the same everywhere. Doing it by hand file by file would just bring the drift back. The mmap call is a small edge case: even at the wider limit it still doesn't fit after `void* p =`, so it breaks after the `=` and keeps all the arguments together. No identifiers, control flow or literals change. eval_const still returns 0 for RefNull, imm + 1 for RefFunc, a bounds-checked global for GlobalGet, and the raw bits otherwise.

The other source files need the same pass so the whole tree agrees. Probably the formatter config and any CI check need updating too, which still needs a look. No new test is needed. The existing suite should pass unchanged, and rebuilding is enough to confirm nothing semantic moved.